Wiring the boss and the players together is tied to concrete types. Level setup, the state hash, the bot and the outcome watcher each cast the boss scheduler's melee and charm abilities to their exact classes. Every place that hands a player's sword a boss or enemy targets also has to check whether the player uses a gamepad or a keyboard. Adding a boss ability or an input kind means editing all of these sites. The level setup should give the boss's abilities the level's blow damage, and link any player's sword to the boss, without caring which ability or which input device is involved.

Right now `linkBossToPlayers` builds one `BossAttackCP` per player and casts its `meleeAbility` to `MeleeBA`. It then overwrites the melee damage with `difficulty.scaleDamageTaken(...)`, using the level's `blowDamage` when that is positive and the melee's own damage otherwise. To give the sword the boss, it checks for `MovementInputGamepadCP` and picks either `PlayerAttackCP<GamepadButton>` or `PlayerAttackCP<sf::Keyboard::Key>`. The spawner does the same two-way branch for enemy targets. I want the scheduler to hold a uniform list of abilities and the sword to be one non-template type, so each caller asks one question once.

For damage, I only push the level's blow damage into every ability when `blowDamage > 0`, and I drop the difficulty lookup here. That changes behaviour unless difficulty scaling happens somewhere else. Today even the default melee damage gets scaled. So I still need to check that the ability itself applies `scaleDamageTaken` once, both to its default and to an override, and never twice. Once nothing here reads `Settings` or `LevelDifficulty`, those includes may no longer be needed. A player-named object without a sword still only gets hunted, because looking up the sword component simply comes back empty.

Other places have to move with this. The spawner's target wiring goes through the one sword type, and the state hash (which now collects each ability's state into one list), the outcome watcher's blows landed and blows avoided, and the bot's dash planning all go through the ability list. Tests should pin down several things. Boss blow damage must equal the scaled level override, and the scaled default when there is no override. Keyboard and gamepad players must both get the boss on their sword. The state hash must stay deterministic across replays.